In StdApiHixBurst::proceed, wrap/first scan lines and capture scan lines are handled by two near-identical blocks. Each resets the timeout clock, logs the count and updates the channel counter. Fold this into one path so the shared steps cannot drift apart. Output and counter behaviour must stay the same.

Today proceed has two blocks. One handles a line where isWrap() or isFirst() is true: it zeroes _tmEpoch, writes cEc() to _pos if present, calls pcc(iChan).wrap(), and writes the counter. The other handles isEcap() and does the same steps, except it calls capt(). Only the counter call differs. I'll merge them into one branch that runs the shared steps once and picks capt() or wrap() inside. The branch condition is isHit() or isEcap(), with isEcap() checked first so it chooses capt().

This depends on two assumptions. First, isHit() probably means exactly wrap-or-first. I need to check its definition, because anything broader would start calling wrap() on lines that are skipped today. Second, a wrap or first line is never also a capture line. The old code would run both blocks for such a line; the merged code calls only capt() and logs once. I'll note that exclusivity in a comment.

Tests should cover the wrap, first and capture cases separately. Each should reset _tmEpoch and produce the same _pos output as before. They should also check that a line with none of these flags leaves the counter and the timer untouched.